The multi-line condition in qmr_report_binary that checks for the "compare", "merge", "zazirore" and "zazuda" operation names is wrapped differently from the project's current formatting style. It should be reflowed to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In qmr_report_binary, the else-if branch first checks that name is non-null. It then compares name against four operation names and prints QMR_MSG_BINARY_TYPE on a match. Right now the condition is split after the "merge" comparison, and the rest is aligned under the opening parenthesis. This layout probably does not match what the configured formatter produces with its line-length limit. The formatter breaks the line after `name &&` and packs the comparisons into as few lines as fit. If I leave it alone, any run of the formatter over this file rewraps it as unrelated noise inside some other change.

I am changing whitespace and line breaks only. I keep the same four strcmp calls in the same order, the same short-circuit on name, and the same branches on either side. Reordering or merging the names into a lookup would change more than this needs. There is no logic to test. A formatter check in CI should pin down the layout, and existing tests of the binary-report messages should still pass.